Reading a result set decodes every text cell into a fresh string, even when a column repeats the same text from row to row, as a centre, a unit or the group of a list sorted by groups does. On large results this wastes time and memory. A text equal to the one directly above it in the same column should reuse that string. The rows returned must stay exactly as they are today, for both the buffered and the streamed read. Empty texts must stay distinct from NULL, and a change of text must never be missed.

Today RowSet::fromStream takes each cell from the client library's buffer, and RowSet::fromQuery does so where the buffer and lengths are available. Cells read as Read::Driver go through driverValue in fromStream and through q.value in fromQuery, and the rest go through fromBuffer, with no memory of the row before. A column that repeats one text down the rows therefore ends up with many identical QStrings, each decoded separately. I want a small per-column cache keyed on the raw bytes of the last text. When the next cell's length and bytes match under memcmp, it returns the stored QString. Otherwise it decodes with QString::fromUtf8 and remembers the result. Comparing raw bytes is cheaper than decoding first and comparing strings, and looking only at the row above matches the sorted and grouped case without the cost of an unbounded interning map.

The edge cases are what the test has to pin down. A NULL cell has a null pointer, so it must skip the cache and go through the existing path, and it must not update the cache either. Otherwise an empty text after a NULL could come back as NULL. An empty text has length zero, and memcmp with n of zero is well defined. The first read of a column needs a flag, because an empty stored string would otherwise "match" the first empty cell without being marked as read. I route only Read::Text through the cache and leave the driver and other buffer reads untouched. Both fromQuery and fromStream get the same helper. In fromQuery it only applies where the buffer and lengths are available.

For the test I extend the value table so each non-NULL row appears again right after itself, and the empty texts come back after a row of NULLs. That gives seven rows ordered by id with NULL last. I check that the shared text still reads correctly on the copy, that rows 2, 3 and 5 have empty but non-null txt, and that row 4 stays NULL. This is checked for both the streamed and the buffered select.